When a ring's fence never signals, the GL readback sweep carries on as though the read had landed. It maps or copies whatever the buffer held before and can report a wrong frame, or even a pass, with no sign that the wait timed out. A fence that has not signalled within the timeout should fail the case, say which way the wait failed (a timeout or a GL error), and let the sweep go on to the next case. It should also be possible to inject a fault in tests where no fence ever signals, to prove this.

Right now readIntoRing calls glClientWaitSync on the oldest buffer's fence and throws the result away. It deletes the sync, adds the wait to run.blocked, and then copies out of the mapped pointer or maps the buffer. drainRing does the same for every fence still pending. A GL_TIMEOUT_EXPIRED or GL_WAIT_FAILED therefore looks exactly like success. The bytes read after it are stale, and a wrong frame is the best outcome. If the stale contents happen to match, nothing is flagged at all.

I want one helper, waitForFence, that turns the wait's result into a reason string. GL_ALREADY_SIGNALED and GL_CONDITION_SATISFIED give "". GL_TIMEOUT_EXPIRED gives a message naming the timeout in whole seconds, which is fenceTimeout divided by 10^9. Any other value is reported as a failure with its hex code. Returning a string fits the existing pattern of "" or why. It also lets drainRing pass the reason up without drainRing touching run.failed, which matters because it takes a const CaseRun&. In readIntoRing I still delete the sync, clear the slot and count the blocked time before bailing out. That keeps the ring's bookkeeping consistent for the later teardown. On failure I set run.failed and return before any copy or map, so no stale bytes are ever read.

drainRing now waits on every remaining fence even after one fails, and it returns the first reason. Every sync still has to be deleted, and stopping early would leak the rest. refillBuffers records the drain's reason, but only if run.failed is still empty, so an earlier and more specific failure is not overwritten. It then refills as before. deleteBuffers ignores the return value on purpose. By teardown the case has already reported any stuck fence, and the buffers have to be freed regardless. I'll add a comment saying so. The header declaration of drainRing changes to return std::string, and its comment needs updating to match.

An edge case: a timeout on the very first wait in a frame leaves later fences in the ring pending. deleteBuffers' drain cleans those up. Time spent in the failed wait still goes into run.blocked, which is fine because the case has failed anyway.

For testing, the fault shim gets a "stuck-fence" mode. Its glClientWaitSync wrapper returns GL_TIMEOUT_EXPIRED at once, so the test does not have to wait out the real timeout. The existing fault test then covers the ring methods, pbo-ring-2 and the persistent and persistent-coherent rings of 2 and 3. Each should come out as "unsupported" with the exact timeout message, 10 s. Every other method should read correctly under the same fault, and the sweep should keep going after each failed case.